The huge-page setup in the sample-copying routine is hard to follow. The tail size is computed even for small buffers, the same `large` check is repeated, and nothing says why a short last page is left out of huge pages. I want it clearer without changing behaviour.

Today `copied` allocates either an aligned block (for `large` buffers of at least `hugePage` bytes) or a plain malloc. It computes `tail = bytes % hugePage` every time, even when it is not needed. It then checks `large` twice in a row: once to `madvise` MADV_HUGEPAGE and once to `madvise` MADV_POPULATE_WRITE. The huge-page advice covers `bytes - tail` when a non-zero tail is under half a huge page, and `rounded` otherwise. The populate call covers `bytes` either way. The rule is deliberate, since a last huge page that is less than half used would hold more unused than used space, but a reader can't see that.

I'll put both calls under a single `if (large)` block, move `tail` into it, and add a comment. The comment says why the short tail stays in small pages, and that the populate call still makes that tail present along with the rest in one call instead of a fault per page. Extracting a helper seems excessive for two calls. The arguments, the ranges and the order (advise, populate, then memcpy) stay exactly as they are, so nothing else should need to change. A test, if one exists, should confirm that copied data is byte-identical for sizes below `hugePage`, at exactly a multiple of it, and with tails just under and just over half a huge page.